When a permission check in the atomic-file tests fails, gtest prints the mode as a plain decimal number. For example 0640 shows up as 416. A reader then has to convert it by hand to tell which bits are wrong. The report should show modes the way ls and chmod write them, so that a failed umask or mode-preservation expectation can be read at a glance.

The mode helper in the AtomicFileTest fixture returns a mode_t: st_mode masked with 07777, or 0 when stat fails. EXPECT_EQ compares that against values like 0640u or c.expected. On failure gtest prints both sides as unsigned integers, so octal permission bits come out as decimal. There is a second problem. A missing file reads as mode 0, which looks like a real, empty permission set rather than "no file". I could keep the numeric return and add a custom failure message at each call site. Instead I'll have the helper return a string: four octal digits formatted with %04o, and "none" when stat fails. Every comparison then prints readably without a custom failure message at each call site.

The call sites must change to match. The link case compares against "0640". The table-driven loop still stores c.expected as a number, so I'll format it the same way before comparing. Using the same formatting keeps both sides identical for the same bits, including the leading zero. The test should still pin down the umask-derived mode for new files, the preserved mode for replaced ones, and the target's mode when writing through a symlink.